Converting a WAV file whose audio blocks decode to zero samples goes wrong. The file loads with a valid spec but no sample buffer, and the converter then runs on it anyway. Such files should be rejected cleanly with the normal failure result instead.

In convertWaveToPcm16 the file has already been loaded into samples, length and spec. The guard before building the SDL_AudioCVT only checks that spec.channels and spec.freq are positive, that SDL_BuildAudioCVT succeeds, that cvt.len_mult is positive, and that length times len_mult stays under 0x7FFFFFFF. A file can have a sensible header while its data blocks decode to nothing. Then length is zero and SDL probably hands back a null buffer. Nothing stops the code from going on to set cvt.len from length and work with that buffer.

I'll put the check in the existing condition so this case falls through with result still at -1, the same as every other rejection. There is no need for a separate early return. Checking both samples and length > 0 covers a null buffer and an empty one. I also need to look at whether the cleanup path frees samples unconditionally, and make sure it can handle a null pointer. A test should feed in a WAV with a valid format chunk and an empty or undecodable data chunk and expect -1 with no crash.